Listing every process with its arguments reads /proc in two separate passes. The table fetch reads each process's stat line, and the argument areas are only read ahead later, when the first argument is asked for after a size probe. That probe's list may not match what the fetch wrote, and it costs a second background reader. I want a query scope to be able to say up front that it will ask every listed process's arguments. The table fetch should then read each area alongside that process's stat line, in the same pass. Scopes that do not say so, such as a process tree, should read no argument areas at all.

Today the memo keeps the stat lines the table fetch read, and `args_read_ahead` adds a second, lazy read-ahead. The first argument request after a table size probe starts an `ArgsReadAhead` over `table_pids`, sorting a copy when the list is unsorted. From then on, each request takes its area from that reader. `table_pids_buffer` resets the reader and `args_ahead_begun` on each new probe. So the areas come from a different list and a different helper than the stat lines, and reading them waits for a guess made from the first request. The two passes over /proc are redundant when the caller already knows it will want every area.

I'm making the intent explicit instead of inferring it. `open_query_scope` takes what the scope will ask, and the memo records it in `arguments_with_table`, which `arguments_with_table()` exposes. When that flag is set and the pids are sorted, the fetch reads each argument area beside the stat line, on the existing stat helper or on this thread. It hands the results to `remember_stats` together with the stats. I store them in `table_args`, parallel to `stats`, plus a `table_args_taken` bitmap. `take_table_args` finds the stat by binary search and turns the pointer offset into an index, so I split the lookup out of `remembered_stat` into `kept_stat` and share it. Each area can be taken once; a second ask returns null and the caller reads afresh, as it does with no scope open. I drop the lazy reader, its reset in `table_pids_buffer`, and the memo's dependency on read_ahead.h and `<memory>`.

Edge cases. When the fetch read no areas (an unsorted listing, or the flag unset), `table_args` is empty. Its size then differs from `stats` whenever any stat was kept, and `take_table_args` returns null, so the caller reads the area now. A process with zero `vsize` (a kernel thread or zombie) gets EINVAL without touching /proc. `read_args_area` has to be declared where both the fetch and the argument path can reach it. The former callers of `args_read_ahead` still need a look so they switch to `take_table_args`. The fetch must push exactly one area per kept stat, probably skipping both for a process whose stat line could not be read, or the index mapping breaks.

A test should open a scope asking for arguments, fetch the table, and check that every listed pid's taken area matches a fresh `read_args_area`. It should check that a second take of the same pid returns null, and that a kernel thread reports EINVAL. It should also check that a scope opened without the ask takes nothing.